Two problems with game sound. On a busy two-core machine the sound drops out, because the audio buffer is too small to be refilled in time. On a machine with no audio device or server, every cue tries to open the device again. Each attempt probes every audio system, so each move pays that cost. Playback should survive load and stay cheap without audio, and the device should still be picked up if an audio server starts later.

Right now `kBufferFrames` is 512, about 11 ms at 48 kHz, and a loaded two-core machine cannot refill that in time. I'm raising it to 1024, about 21 ms. Start latency doesn't suffer much, because each cue opens a fresh stream and so still starts within a few milliseconds. I'm keeping the tail-silence constant unchanged. It has to outlast the buffering between us and the speaker, so I should check that it still covers the doubled buffer. In `play`, when `m_device` is 0, the code calls `openDevice()` on every clip. With no audio at all, that means a full probe of every audio system per move.

I don't want to give up after the first failure, because an audio server may start later. Instead I'm adding `m_retryAfter`, a steady_clock time point that starts as the epoch, so the first attempt always runs. `play` returns quietly while `now` is earlier than `m_retryAfter`. After a failed open it sets `m_retryAfter` to `now` plus `kRetryDelay`, which is three seconds. A successful open does nothing special, since the next failure sets the time again. The stop-on-empty path comes before this check and is unaffected. The header comment needs updating, and it needs `<chrono>`. A test should check that repeated calls inside the window don't reach `openDevice`, and that a call after the delay does.